Saved notification ids are kept in a per-user directory, but that directory is used whatever it turns out to be: a link, a directory owned by someone else, or one others can write. Entries should be kept only in a real directory of this user that nobody else can write. Oversized files and anything but a regular file should read as nothing saved. Callers should learn whether a save worked, and nothing should be kept when the user has no home directory.

Today `NoticeIdStore` writes one small file per identifier, each written atomically. `save` returns nothing, and its comment says write failures are not reported. `defaultDirectory` falls back to `g_get_user_cache_dir()` plus "ventaro" and never checks what it gets. The store follows whatever sits at that path, so files it never wrote could be read back as ids, and its writes could land somewhere else. I want the store to use the directory only when it is a real directory owned by the effective user with no group or other write bits. It should be created with mode 0700 if missing.

Checking the path with stat and then working on path names leaves a gap in which the path can be swapped. So I open the directory once with O_NOFOLLOW and O_DIRECTORY, check it with fstat, and make every later file operation relative to that descriptor. That needs a bare file name instead of the full path from `fileFor`, hence a private static name helper. Reads are capped at a small size. An empty directory, from the new cache lookup through `baseDirectory` when HOME is unset, means nothing is kept.

`save` now returns whether it stored the entry. The notification center probably needs to remember what it posted in memory so it can still withdraw that notice when the store could not keep it.

Tests should cover:
- a link in place of the directory
- a group-writable directory
- an oversized file
- a non-regular entry
- `save` returning false in each unusable case
- the empty default directory when there is no home